The ReceituarioPage constructor builds the whole page in one long body: the data set, the tool bar, the editor, the buttons, the status bar and the layout. That makes the page hard to read and change. Each part should be readable on its own, in a clear order, while the page looks and behaves exactly as it does now.

Today the ReceituarioPage constructor does everything inline. It creates qryReceituario with its update SQL, then builds ToolBar1 with the navigation actions and Imprimir. It adds dbmReceituario and dblTexto_Peso, then the by-weight, standard and hidden editor buttons, then stbReceituario with lblTotalReceituario. It lays all of this out and finally calls load({}). I want to split it into private steps declared in the header in constructor order, as RegisterForm and the other form are being split. Widgets that are already members can stay members. tools and status are locals, so those steps return them, and layOut takes them as parameters. This needs forward declarations of QLayout, QStatusBar and QToolBar.

The buttons are the awkward case. They used to go straight into the choices row after the Peso label and dblTexto_Peso. Rather than add three new members, I have createButtons return its own horizontal row, and layOut nests it into choices with addLayout before the stretch. That keeps the visual order, though the row adds its own default spacing, so the gaps between widgets may shift slightly. load({}) has to stay last, after layOut. A test should check that the object names are still found, that the editor button starts hidden, and that the first row loads.